The connection editor needs the UUID of the NetworkManager connection for a network interface: the one active on that interface's device, or else the first connection the device could activate. It also needs to return nothing when the lookup fails or the answer is wrong. The fake NetworkManager used in tests cannot answer any of these questions yet. It only lists devices and serves their connectivity properties. Extend the fake so tests can give each device an active connection and available connections, and so the editor's lookup can be checked against the bus.

Today the fake owns the NetworkManager name and answers every manager call as GetDevices. Each time it counts the call and can be made to fail. It registers one object per device, using the device interface at position 1 of the introspection node, and OnDeviceProperty serves Interface, IpInterface and the two connectivity values. The lookup I need to test asks for more. It calls GetDeviceByIpIface on the manager. It reads the device's ActiveConnection and AvailableConnections. It reads Uuid from the Connection.Active interface, and it calls GetSettings on Settings.Connection objects. None of these exist in the introspection XML or in the handlers, so the real lookup would only get errors.

I'll describe a device's connections with a small value: an optional active UUID and a list of available UUIDs. AddDevice takes it as an argument that defaults to empty, so existing callers keep working. It is stored in a second map keyed by device path. The connection objects need object paths. I'll derive them from the number that ends the device path: an ActiveConnection path with the same number, and Settings paths made of the number, an underscore and the index. With this scheme ConnectionsAt can map an incoming object path back to the device's connections, and to the index for settings, with a scan and no extra bookkeeping. Registrations_ stays a single map keyed by object path. A small Register helper takes the interface's index in the node, which lets Serve register the device, the active object when there is one, and one settings object per available UUID.

GetDeviceByIpIface can't fall into the existing manager path, or it would bump DeviceListCalls_ and obey FailDeviceList_. I'll branch on the method name first. The branch matches a device by its Interface, returns its path, and otherwise replies with NetworkManager's UnknownDevice error. OnDeviceProperty gains ActiveConnection, which is "/" when nothing is active, as NetworkManager reports "no object". It also gains AvailableConnections as an array of object paths. When a device has no entry in the connections map, it falls back to an empty value. GetSettings returns an a{sa{sv}} whose "connection" group holds an id and the uuid. That is enough for the lookup to pull out the uuid.

Edge cases. An Unreadable device still serves nothing, neither its device object nor its connection objects. Serve returns early as before. A device with no active connection gets no Active object, and its ActiveConnection is "/". The Active property handler rejects any name other than Uuid and any path without an active UUID. The settings handler returns an unknown-object error if the path doesn't resolve. The fake stores UUIDs as given, so a test can feed in text that is not a UUID and check that the editor refuses it.

RemoveDevice now has to unregister every object it served, not just the device. I'll collect the device path, the active path and each settings path before erasing the entries, then unregister whichever of them appear in Registrations_. Collecting first matters, because afterwards the available count is gone. The header also needs the new declarations, plus optional and vector.

The tests should pin down several cases. An active connection wins over available ones. Without one, the first available UUID comes back. An unknown interface, a device with no connections, or non-UUID text gives empty. After a device is removed, its connection objects no longer answer. Adding the lookup must not change the GetDevices call count.